The local list's properties box shows a generic icon today: a folder for a single item and the select-all icon for several. For a single item it should show the icon that item has in the list, such as its file type or a volume. Pressing Escape in the local list should also stop a running transfer, the same way it already does in the remote list.

Right now the PropertiesBox callback in LocalView receives only the EntryProperties. The default implementation picks the icon itself, choosing "edit-select-all" when properties.multiple is set and "folder" otherwise. A file therefore gets a folder icon. The view already knows the real icon, because the table model gives it out as the row's Qt::DecorationRole. So I'll have showProperties work it out: one selected entry takes its row's decoration, several take the select-all theme icon. The icon then goes into the callback as a second const QIcon& parameter, and the header only needs a forward declaration of QIcon. Leaving the guess inside the callback wouldn't work, because a replaced box (tests, the screenshot tool) would never see what the list shows.

For Escape, handleKey should emit a new stopWanted signal. The window probably has to connect it to whatever the remote list's Escape already triggers, and that wiring needs a look. Every caller of LocalView's setPropertiesBox has to switch to the two-argument form. Tests should check that a single file's box gets the same icon as its row, and that Escape during a slowed-down transfer stops it.